Three drawing problems remain in the popup menu window. When hidden items are shown, each hidden row gets its own sunken band with its own edges, so a run of hidden items looks like separate stripes. It should read as one band, with separators inside the run and the frame at a menu end joining in. In a right-to-left menu that scrolls, the scroll buttons sit on the right where the glyphs are, and hit testing matches that. A torn-off floating window draws its menu under the caption strip at the wrong offset. The tear-off bar also ignores a skin's background picture.

Today `RowState` sets a single `isHidden` bit, and only in the skinned branch: a `TMenuItem2000` whose `GetHidden()` is true while hidden items are shown but not drawn as regular. `PaintRow` fills that row with the sunken colour, and `PaintSeparator` checks the same bit. Nothing looks at the neighbours, so two hidden rows side by side each get a complete band. A separator between them falls back to the menu colour, which breaks the run. To make a run read as one band, each row needs to know whether the row above and the row below are hidden.

I'll replace the single bit with `isHiddenPrev` and `isHiddenSucc`. These are computed for every row once hidden items are shown, in both the skinned and the plain branch. For each row I collect a small window of `THiddenRow` entries, two rows each way and clamped to the menu, and pass it to `HiddenRowBits` along with the row's index in the window and `FOptions.Draggable()`. Each entry records whether the item is hidden and whether its caption is a separator. Two rows are enough to see past one separator to the next row. The clamping keeps row 0 and the last row as real ends, since there is nothing beyond them to join. `PaintSeparator` then counts a separator as hidden only when both sides are hidden, so a line between hidden rows stays sunken and one at the edge of a run does not. In `PaintRow`, when `isCtl3d` is set, the light top line and dark bottom line are drawn only on a side whose neighbour is not hidden. The edges of a run then sit at the run's ends only.

The frame has to follow. In `PaintFrame`, when the border band is drawn without a picture and row 0 reports `isHiddenPrev`, or the last row reports `isHiddenSucc`, I fill that border strip with the sunken colour, or the menu colour when `Sunken` is none. I reuse `RowState`, so the frame and the rows cannot disagree.

The scroll bar geometry is worked out in three places: `PaintScrollBar`, `HitTest` and the thumb drag in `MouseMove`. Each places the column at `ContentRight + 5` and never looks at `RightToLeft()`. Patching each copy would invite drift, so I'll add one `ScrollBar()` method that calls `ScrollBarGeometry` with the whole item rect and the direction. Painting and hit testing then share the column, the buttons and the thumb. The pressed-state checks in painting should use `selScrollUp` and `selScrollDown` rather than -10 and -9.

Floating tear-off windows have a client strip above the menu, of height `BufferTop()`. `CopyToScreen` currently blits the buffer at 0,0 over the window's full size. For a floating window I'll take the size from the client rect, fill the strip with the menu colour, and shift both the `BitBlt` and the `SetDIBitsToDevice` paths down by the offset. `HitTest` must subtract the same offset. The row-relative coordinates handed to item events should use `ClientOrigin()` instead of `Left()`/`Top()`. The offset is applied on every path, so `BufferTop()` probably returns zero for ordinary popups; that needs a check. `PaintTearOffBar` also gets the pictures, so wherever the bar or its strip would show the menu colour, a skin background is copied in. The selected flat bar keeps its highlight fill and frame.

Tests should cover a 100-item menu in both directions: the button face appears on the expected side, hit tests return the up and down codes in that column and row 0 on the other side, and pressing down scrolls by one row. For hidden neighbours, a run of two hidden items with a nine-part sunken picture should show corners only at the run's outer ends, while a shown item stays without the picture.